When the portal cannot be reached, the play and mode panels briefly show the browser's own error page until the player puts up its own local pages and status message. Nobody should see that page. Drawing it also adds noticeably to the page process's startup. No panel should draw it.

Today only the probe panel turns off QWebEngineSettings::ErrorPageEnabled. PortalPanels does it by casting probe_'s widget to a QWebEngineView and reaching into its page settings. The visible panels still get the browser error page on a failed load. It shows until the player handles the unusable document, and it costs the page process time on startup. The player already treats a failed load as not usable through isUsableDocument and replaces the page with its own, so the error page serves no one. Rather than repeat the cast for play_ and mode_ in PortalPanels, I'll set the attribute once in the WebPanel constructor on the PortalPage it creates. Every panel then behaves the same, and PortalPanels can drop the special case and its QWebEngine includes.

A failed load still has to report not usable through onDocumentComplete. isUsableDocument already returns false when the load fails, so turning off the error page leaves that result unchanged. The test should point a WebPanel at a local port with nothing listening, then wait for onDocumentComplete to report false. It should then read the page's plain text and check that it is empty.